The help text's Runtimes section says nothing about where the vendor NDI runtime gets installed or how its senders are announced on the network. It also does not mention the variable that points to the vendor runtime's configuration (discovery servers, extra IPs, groups). Users setting up the vendor path can't find these details without reading the scripts.

Today the help text says only that the vendor runtime (libndi.so.6 or .5) is used when installed, and otherwise the built-in RTP runtime with SDP and SAP. The environment list covers LIRAFON_NDI_RUNTIME and the two NDI_RUNTIME_DIR folders. Alongside this, the loader now reports the real path that dlopen's own search found, and the tests stop assuming no vendor runtime is present. So a real install in /usr/local/lib is now a supported case, and the text should say so. I'll add that scripts/install-ndi-runtime.sh puts the library in /usr/local/lib and that announcement goes through mDNS via avahi-daemon. Discovery then depends on that daemon running, not on SAP.

I'll also list NDI_CONFIG_DIR, which names the folder holding ndi-config.v1.json (default ~/.ndi), and say it carries discovery servers, extra IPs and groups. This is a variable the vendor runtime reads, so I'm documenting it rather than adding it. The wording should keep the built-in fallback clause intact and match the column layout of the existing environment entries. Nothing here is testable beyond checking the help output still prints cleanly.